The fuzz regression test replays saved inputs for the conversion, decoder, headword-search and entry-layout fuzz targets, but it never replays the saved inputs for the scripts fuzz target. Inputs that once broke script reading could regress without any test noticing. Replay them too.

The regression test declares each fuzz entry point as an extern "C" function. For each one it calls Replay with a corpus directory name and expects more than zero inputs to be run. Script reading is changing at the same time: the Devanagari reader now puts the inherent a at the consonant it belongs to, not at the position where the syllable closes, and InternalLetterAt moves to pair tables. These changes belong under fuzz regression coverage. So I declare FuzzScripts next to the others and add a ScriptInputs test that replays the "scripts" directory.

The EXPECT_GT check matters here. It makes sure the corpus directory exists and is not empty. Without it, a wrong name would pass silently while replaying nothing. I still need to check that the fuzz target is built as FuzzScripts with C linkage and linked into this test binary. I also need to check that a saved scripts corpus exists where Replay looks for it. Other files may need a build entry.